Table maintenance writes many progress and error lines to its log and throws away whether each write worked, using `(void)` casts. The same pattern appears all over the program, so it is hard to tell which ignored results are deliberate and which are oversights. For log lines, which are only a best-effort record, ignoring the result is intended. That intent should be clear at each call without casts, so that a discarded result elsewhere stands out as something to check. The text and order of the log lines must stay exactly as they are.

In `ManutencaoTabelas`, every log write goes through `util_.GravaLog(text, log_)` with its result cast to `(void)`. This covers the start line in `Executa`, the failure reason in `IniciaExecucao`, the lines that `ConcluiTrabalhosInterrompidos` returns in `RetomaReparos`, and the per-table start, note, error and duration lines in `TrataTabela`. None of these callers can do anything useful if a log write fails. The maintenance run goes on, the screen is updated and `view_.TableDone` is still called. So the cast is only noise that says "I know this returns something". Because the same noise is used for real statuses elsewhere, a reader can't tell them apart.

I want a utility call whose name and return type say "write this line if possible; failure is not the caller's business". A log line would then be written as `util_.AnotaLog(text, log_)` with no cast. I prefer this to keeping the casts and adding a comment at each site. A named best-effort call states the policy once, in the utility, and lets `GravaLog` stay the call for the rare place that does need the result. It also makes any leftover `(void)` in the project a flag worth reading. The same sweep should cover the other places that log the same way: the component installer, the conversions, version control, the update-service client, initialization and the main program. Related best-effort calls, such as discarding a temporary file, should get the same treatment. Where a discarded result turns out to matter, for example a directory listing that decides whether files are free, it should be handled properly, not just renamed.

Nothing in the flow should move. The failure path in `Executa` still writes the start line and then closes the log with `FechaLog`. `IniciaExecucao` still logs the reason, shows the error and calls `NaoIniciada` before returning false. In `TrataTabela` the note line is still written only when the note is non-empty, and the error line only when the table failed. The duration line keeps `kDuracaoLog`, the millisecond count and " ms".

A test should check that a maintenance run writes the same log lines in the same order as before, for both a successful table and a failing one. It should also check that a log which cannot be written does not stop the run or change the counts of successes and failures.